When the Preview tab is asked to show a page of several megabytes, the window freezes for minutes while the page is laid out, and there is no way to stop it. Very large texts should not freeze the editor. The preview should instead explain why it shows nothing and suggest opening the page in a browser. Normal-sized pages should preview as before.

Today PreviewBrowser::showPage hands whatever HTML it gets straight to setHtml inside a try block, then resets the scroll bar. The layout work of QTextBrowser runs on the GUI thread and cannot be interrupted, so a multi-megabyte document blocks the whole window. The catch only helps with exceptions, not with slowness. Running the layout in the background or making it cancellable is not possible with setHtml. The simplest cure is to check the text length before rendering. I'll give PreviewBrowser a public size limit of 4 MiB (counted in QString characters, which is close enough to bytes). Above it, showPage renders a short paragraph holding a new lexicon message, HTML-escaped, which says the preview stops at 4 MB and suggests saving the page and opening it in a browser. The boundary is strict: a text of exactly the limit still renders. The message goes into the lexicon table next to 3351 as 3352. The header comment of showPage should mention the new behaviour.

The test in the edit window suite should build a text just over the limit by repeating a paragraph. It should check that the viewer's plain text equals the message after BtnPreviewClick. Then it should confirm that a small page afterwards renders normally again, so the refusal leaves no lasting state behind.